Broadcasting a frame event means casting the payload pointer to uintptr_t by hand and passing a trailing zero. Because of that, several files define their own small Broadcast wrapper. Nothing checks that a payload matches what the event code promises. The tournament code, for example, sends the match-list notice as a bare two-word array, and listeners must guess its layout. Broadcasts should be written directly against each event's declared payload type. Sending the wrong payload, or sending one with a no-payload event, should fail to compile. The code that sends and receives tournament events should then describe those payloads honestly.

Today this file routes every notification through a local Broadcast(code, payload). That helper reinterprets the pointer as uintptr_t and calls FrBroadcast with a zero third argument. The events fall into three shapes. Some, like kMsCliEventTournamentList and kMsCliEventTournaments, carry nothing. kMsCliEventTournamentReminder carries a MsCliReminderEvent pointer, which can be the real best reminder or a zeroed one meaning "none". kMsCliEventMatchList currently gets a const uint32_t[2] holding slot and index, so a listener only knows the layout by convention.

The underlying problem is that FrBroadcast accepts any integer and any code, and types were erased at the call site. The other files in this effort show the direction. Event codes become FrEvent<T> values that carry their payload type, so FrBroadcast(code) or FrBroadcast(code, &event) checks the argument against T. Once that exists, each per-file wrapper just hides the type from the compiler and defeats the point. So I delete this file's Broadcast and call FrBroadcast directly everywhere. I could instead keep the wrapper and make it a template forwarding FrEvent<T>. But it would add nothing, and ChCli and the skill code are dropping theirs the same way.

For the match list I want a named struct, MsCliMatchListEvent, with the slot and index fields in the order the array used. The payload keeps the same two words, but the type now says what they mean. It has to be declared, probably in the MsCli header next to MsCliReminderEvent, and kMsCliEventMatchList must be retyped to carry a const pointer to it. The header is already moving its enum constants out, apparently into typed declarations in the FrPayload scheme. So the tournament codes need checking there too: kMsCliEventTournaments and kMsCliEventTournamentList as no-payload events, and the reminder as a const MsCliReminderEvent*. Listeners on the match list that index into a uint32_t array still need a look, and should read the struct fields instead.

For edge cases, the "none" reminder still passes a pointer to a zeroed local, and it stays valid for the synchronous broadcast, so nothing changes there. The match-list event and the reminder locals likewise live only for the broadcast, matching the header's note that payloads are valid only during the broadcast. ListChanged keeps its shown == filling check. MsCliUpdateTournamentReminder keeps its flag handling around kReminderShown.

A test should pin down the data listeners receive. A 0x17E message should deliver an event whose slot and index equal what was stored. The reminder should broadcast the chosen entry once and then the zeroed payload when it clears. Compile-time checks should also cover the event types: passing an integer or a wrong pointer to kMsCliEventMatchList, or any payload to kMsCliEventTournaments, should be rejected.